The two converters that turn a Python dict into a mapping, one for character maps and one for byte maps, each carry their own copy of the same walk. Each converts the key, then the value, stops at the first failure and stores the pair. The copies differ only in which element converter they call and how they store an entry. Any fix to the shared logic, such as the order of conversion or how errors are passed on, has to be made twice and can drift. I want that logic written once, with the behaviour of both converters unchanged.

Right now `as_char_map` and `as_byte_map` each check that the object is a dict and then call `walk_dict` with a lambda. The lambda converts the key with an element converter (`as_char` or `as_byte_value`), then the value, returns the first error unchanged, and stores the pair. After the walk, each returns its error or the map. The code between the dict check and the return is the same in both except for four things: the converter, the map type, the `reserve` call in `as_char_map`, and the insert call. `CharMap` uses `insert_or_assign`. `ByteMap` uses `insert`, which presumably also replaces an earlier entry with the same key, but that needs a look.

I'll add a helper in the anonymous namespace next to `walk_dict`. It takes the element converter as a non-type template parameter, since both converters are plain functions taking a `PyObject*`. It also takes the map by value and a callable that stores one entry. Passing the map in, instead of building it inside the helper, lets `as_char_map` keep its `reserve` sized by `PyDict_Size` before handing the map over, while `as_byte_map` just passes a fresh `ByteMap`. A callable for insertion is simpler than a traits class or overloads per map type, and it keeps the replace-on-duplicate choice visible at each call site. I'll write that choice into the helper's comment. The dict type check stays in each caller so the mismatch error is built exactly as it is now.

Behaviour has to stay the same. The key still converts before the value, the first failure still ends the walk, and that error still comes back unannotated. Argument annotation probably happens higher up, but that needs a look. Two Python keys that convert to the same value still leave the later entry, because iteration order is unchanged. The map is returned by value out of the helper, so it moves and is not copied.

Tests should cover several cases for both converters. A valid dict converts correctly, and a non-dict gives the type mismatch. A bad key fails even when its value is also bad, which proves the key is converted first. A bad value fails when its key is good. Finally, distinct Python keys that collapse to the same character or byte keep the last value.